Two things go wrong on the station today.

When the settings file cannot be used, nothing tells the operator. The station quietly runs on defaults and saves nothing. The same silence follows when a save fails later.

Loading a stored automatic sequence also cuts it short. It empties every slot from the first one whose name is not in the available list. Sequences saved under older step names lose their later steps, and chips can then be counted good without having run them.

Wanted: say once, in the chosen language, when settings are unusable or unsaved, and load sequences whole.

At present, `LoadAutoSequence` reads each slot from `kFirstSequenceSlot` to `kAutoSlots`. It then makes a second pass. It compares each trimmed slot with the texts of the slots before `kFirstSequenceSlot`, which are the available list. From the first non-empty slot that matches none of them, it clears that slot and every one after it. Renamed steps are only mapped through `kRenamed` later, in `RunAutoSequence`. So a sequence saved under an old name is cut at that name before the mapping ever runs. The operator never sees the missing steps, and a run over what is left can count a chip good that skipped them.

Instead, I map each loaded slot through `CurrentStepName`, which the run code now shares, and drop the truncation pass. Old names load as their current names, and unknown names stay visible in their slots. I could keep the truncation and only add the rename first. But an unknown name would still silently shorten the sequence. Failing at the step is the honest outcome. I still need to confirm that the run path really fails at an unknown name and reports it, rather than skipping it. `CurrentStepName` compares trimmed text but returns an unmatched name untrimmed. Empty slots stay empty, and the run loop already skips them.

For settings, `FormLoad` asks `platform_.settings.Problem(kApplication)` at the end. If that returns something, it puts the problem into the `{}` of the wording for the current language and shows one Information dialog. Both language versions contain `{}`, so the `find` result is always valid. `SayStoreProblemOnce` shows `LastError()` behind the "could not be stored" wording, at most once. It stays quiet when the start-up message was already given, since a file that is unusable from the start would otherwise be reported a second time at the first failing save. The `storeProblemSaid_` member needs declaring in the header. The save paths still need to call `SayStoreProblemOnce`; which ones should is something I have to work through.

Tests should pin down the following:
- A stored sequence with an old step name loads showing the new name.
- An unknown name in the middle leaves all later slots intact.
- A settings problem at load gives exactly one dialog, with the problem text in place of `{}`, in English and in Chinese.
- `SayStoreProblemOnce` says nothing when `LastError` is empty or the start-up message was given, and speaks only once across repeated failing saves.